After a split is redone on the timeline, or whenever a video piece's decoded-frame queue is emptied right after a seek, the paused preview can show nothing instead of the picture at the pointer. Emptying the queue should never cost the sought picture. A paused preview must still show the frame for its time.

Today flushFrames simply calls _stream->flushFrames() and drops whatever the decoder has queued. When that happens just after _seekMedia, before any preparation has shown a picture (_shownFrameMs is still -1), the seek's first picture goes with it. The frames the decoder delivers afterwards all lie past the sought time. A paused preview holds a frame back until its time comes, so it waits on the next one for ever and shows nothing. The timeline's thumbnail task probably empties the queue this way once a movie loads.

I could try to keep the head frame when flushing, but making the seek again is simpler. It also empties the queue, and it brings the first picture back. So _seekMedia records the time in a new atomic _soughtMediaTime. flushFrames then re-seeks to that time when nothing has been shown yet, the status is AVSegmentReady and the segment is not _closing. Otherwise it flushes as before.

The header comment also needs updating. A GL test should empty the queue after a load's seek and expect the sought picture, 2000 ms, to appear. A second flush after that picture is shown must keep it and leave the segment ready. The redo test should also check that the preview shows the picture at the pointer.